Some servers answer "Content-Encoding: deflate" with a bare deflate stream that has no zlib header, and browsers accept it. Our downloader fails such a body today because it only unpacks gzip or zlib. It should take a bare stream when the server named "deflate", and treat one under "gzip" as damaged. There is a second problem. A gzip body that has no length and no chunks counts as proven whole once its packing ends, but a body cut where one gzip member ends looks exactly the same. That case should not count as proven. A zlib or bare stream's end should still count, because it ends only once.

Today the Transfer sets up zlib with inflateInit2 and 32 + MAX_WBITS, so zlib detects gzip or zlib from the header. A bare deflate stream has neither header, so inflate fails on it and the body ends as damaged. After each end of stream the unpack loop calls inflateReset and goes on reading. That is right for gzip members, which may follow one another. It is wrong for zlib, where trailing bytes are not part of any body. Completion reports wholeProven() as true whenever packed_ is set. That covers gzip cut right after a member with no length and no chunks, which looks whole but may be missing members.

Auto-detection cannot choose the bare mode, so I need to look at the first bytes myself. Two bytes are enough. 0x1f 0x8b means gzip. A zlib header has 8 in the low nibble for CM, a CINFO of at most 7, a 16-bit value divisible by 31, and the FDICT bit clear. I reject FDICT because no body ever comes with a preset dictionary. Anything else is treated as bare, but only when the coding was "deflate". Under "gzip" it is damaged. Once I know the type, I call inflateReset2 with 16 + MAX_WBITS, MAX_WBITS or -MAX_WBITS. I keep the init in accept as it is so that setup failure still surfaces as Packed. I also considered retrying with raw mode after a zlib header error, as some clients do. That would mean replaying the consumed input and reasoning about partial output, and sniffing up front is simpler. Can a bare stream's first two bytes pass the zlib check by chance? A deflater's first block header bits fail it, as the comment in tellStream will say.

A chunk may arrive with only one byte. So I buffer in a head QByteArray until at least two bytes are there, and return true while waiting. When I have two, I point data and size at head and feed all of it. inflate consumes its input before returning, so pointing into head is fine. What happens if the body ends with fewer than two bytes? The existing check in ended() that the packing finished should still refuse it, because unpackedAll stays false. That is probably right, but I should confirm that the check tests unpackedAll.

In the loop, a stream end followed by more input now counts as damaged unless the stream is gzip. A trailer after zlib or bare data is then Broken rather than quietly read as a new stream. In ended(), I set a new packingEnded_ only for non-gzip streams, and reset it in start() along with the others. The header's wholeProven() then uses packingEnded_ in place of packed_. packed_ still records that unpacking took place, so other callers are probably fine, but I should look at who reads it.

The header comment and the wholeProven() documentation need rewording. The test support gains a rawDeflated helper, which is zlibPacked minus its two-byte header and four-byte Adler sum.

Tests should cover several cases. Zlib and bare bodies under "deflate" should complete, and be proven whole even with no length. A bare stream under "gzip" should fail as Broken. Bytes after a deflate stream's end should be damaged. Multi-member gzip should still unpack. A gzip body with no framing should complete but not be proven. At the release level, one gzip member sent unframed should be refused even at a size the description allows, and an unframed bare stream release should be kept and started.